Several test files no longer match the project's formatter style. Some lines run past the column limit: an EXPECT_EQ comparing log_Since_Mark() against a ternary of miss_Line calls, and a long expected debug-printer string. The trailing comments in the GetterCase struct are aligned to an old column. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The tests should be reformatted to the formatter's output, with no change to what they check.

In this test file the GetterCase struct pads its trailing comments to a wider column than the formatter produces. The longest member, value_Present, no longer sets the alignment the formatter would choose, and out_Missing's comment sits at that same wide column as the others. In EachGetterFamilyInBothForms, one EXPECT_EQ puts log_Since_Mark() and the whole ternary over miss_Line("Sig", "M") on one line. In DebugPrinterGatesOnTheLevel, the expected output is a single long literal. The cause is probably that the code was written before the column limit was enforced, or that a hand edit skipped the formatter.

I want the file to be exactly what the formatter emits. That means realigning the struct comments to two spaces past the longest declaration and giving out_Missing its comment two spaces past its own declaration. The EXPECT_EQ breaks after its first argument. The debug string splits into two adjacent literals. I could shorten the expected string or move the ternary into a local variable, but both touch test logic. Splitting the literal relies on concatenation of adjacent string literals, so the compared bytes stay identical: the break falls between "on " and "Time: 0\n". I have to check that the split keeps the space and the newline exactly.

The same reformatting applies to the other bench, field-map and kernel-options tests, and it stays purely mechanical there too. No test needs new assertions. The check is that every test still passes unchanged and that running the formatter again over these files produces no further edits.